Several mode tests carry a stray include of the source-path support header, wedged right after each file's own header and sometimes duplicating one lower down. Their shipped-level copy commands are also built awkwardly. The includes should be tidy and the copies should stay correct.

In this Hunters test the source-path header sits directly after game/game_sound.h, out of place in the include order. In the rabbit test the same header also appears again further down. So here it is probably a duplicate too, since beside_source is still used. I need to confirm a proper include remains before I drop this one, or the test stops compiling. TheShippedLevels builds its cp command by resolving "../.." beside __FILE__ and then appending "/levels/hunters*.txt levels/" as a separate string, spread over three lines.

I would rather hand beside_source the whole relative path, "../../levels/hunters*.txt", and append only " levels/". That reads as one source and one destination, and it matches how the soccer and rabbit tests copy their levels. The glob is still expanded by the shell that system runs. The edge case is beside_source itself: if it canonicalises or checks that the path exists, a wildcard would break it, so I need to look at it. The test should still copy every hunters level and host each case as before.